The combat log analyzer throws away information the log already holds. For attacks, it does not notice whether the roll was against touch AC, whether it was a special attack such as Knockdown or Called Shot with its own bonus, or whether it was made with the off hand. It also ignores the immunity lines ("Name : Immune to Critical Hits.", "Name is immune to to FEAR effects") and the owner's "SPELL RESIST:" lines. Fight statistics need all of these, and older configuration files should still pick up the new lines.

The parser's ParsedAttack today carries only hit, outcome and an optional roll, so the recorder's fights.OnAttack gets nothing about touch, special or off-hand attacks. I'm adding three bools to ParsedAttack. The touch and special flags come from the attack record's identifier, matched against configurable LogFormat strings (touchAttack, specialAttack). The parser keeps lower-cased copies (touchAttackLower_, specialAttackLower_) because identifiers are compared in lower case. offHand comes from a leading description naming the off hand. I'm keeping these as flags rather than new outcomes, because a touch attack still hits or misses like any other.

For the two new record kinds I'm adding ParsedImmunity and ParsedSpellResist with parse methods, plus recorder and interpreter cases. ParsedImmunity holds an Opening for the character and a view of what the character is immune to. Trailing words listed in immunityEnds (".", "effects") are trimmed off, so "FEAR effects" becomes FEAR. Some servers write the immunity text as a continuation line, so ParseImmunity also has to accept one of those classified as an Immunity record. ParsedSpellResist holds the name, the spell and the result exactly as written, and it splits on the configured "attempts to resist:" and "- Result:" markers. It carries a Rejection when the split fails, and the recorder reports that instead of recording. Old INI files have no entries for these kinds, and their chat list would grab the immunity lines, so the loader puts the shipped identifiers in front. Tests should cover the trimming of "Slow." and "FEAR effects", a malformed spell resist line being rejected, an old INI still classifying immunity lines correctly, and each attack flag being set.